When several instances of the service share one database, every instance runs the hourly sweep: purging accounts past their waiting period and pruning expired sessions. The work is repeated, and the instances can collide. Only one instance should do the sweep in each period. If that instance stops, another should take over once the period has run out.

Right now `App::schedule_purge` wakes every `kPurgeInterval` and unconditionally calls `deletion.purge_due()` and `sessions.prune_expired()`. Each instance does this on its own. The sign-in throttle and the per-address registration counts are probably moving into the database too, so their pruning also belongs in this shared sweep, and there will be more duplicated work. The existing exclusive-work mechanism is not enough. It makes two instances take turns, but both would still sweep. What I need is a claim in the database, keyed by a name and a holder id, that expires after a given period. Each `App` gets a random hex instance id. The claim period is the interval minus five minutes, so the lease has already run out by the holder's next hourly wakeup. If the holder dies, the lease has run out by the time others wake.

The test in the database suite should pin down several things. Only the holder may renew. Another instance is refused until exactly `claimed_at + period`; the renewal at 2000 means 5299 fails and 5300 succeeds. After takeover, the old holder is refused. When two instances race for a free lease at the same moment, exactly one gets it. The claim has to be a single atomic statement on every backend the suite is parameterised over.